The keep-peer-in-rx request ("PM") can fetch the hat's three-byte answer in two ways. It can read it straight from the serial port, or it can have the receive loop hand it over. Callers pick one, and the choice is also passed through the firmware-transfer start. The direct read is only correct when nothing else reads the port, and that is easy to get wrong. There is also no good reason left to keep it. The wanted outcome is that the answer always arrives through the receive loop. Callers and the firmware-transfer start should no longer have any way to choose how it is read.

Right now `setPeerModeAnswer` takes a `ReplyPath`. With `Direct` it writes the frame, flushes, and calls `port->read_async(3)` itself. With `ReceiveLoop` it does more. It refuses when `gw().pendingReply` is already set. Otherwise it registers a `PendingReply{"PM", 3, ...}` before writing, so that a quick answer is not taken for garbage. Then it waits on the `ReplyWait` timer for up to `port->readTimeout()` and raises `operation_aborted` only when the wait was cancelled and no reply came. `setPeerMode` and `txBigMessage` both forward the path, with `ReceiveLoop` as the default. The header's own comment says `Direct` is safe only when no receive loop reads the port. So the option is a trap: if it is used while the loop runs, two readers race for the same bytes.

I am removing the choice completely rather than keeping `Direct` behind a check. A check would need to know whether a receive loop is running, and the API is simpler without that. The body becomes just the former `ReceiveLoop` branch, with the same refusal message, the same registration order, the same guard, the same timeout and the same cancellation handling. The `answer == "PMS"` check and the logging after it do not change. A reply that never arrives still leaves `answer` empty, and that gets logged as before rather than raised.

The signatures change in three places: `setPeerModeAnswer`, `setPeerMode` and `txBigMessage` each drop the parameter. The declarations lose the `ReplyPath` enum and their default arguments, and their comments should now say that the receive loop hands the answer over through `gw().pendingReply`. In `txBigMessage`, the call `setPeerMode(previous, 0)` for the old target is the only use of the path. Any other callers that passed `ReplyPath::Direct` will stop compiling, which is what I want, and I still need to search the project for them.

The tests that relied on the direct read need updating. The peer-mode test should run `setPeerMode(1, 0)` together with `receiveLoop()`. It should still expect the log "Set keep-peer-in-rx mode for node ID 255 to 0" and the written bytes `P M 255 0`, and I will rename it since it no longer tests a direct read. The firmware tests that called `txBigMessage(..., ReplyPath::Direct)` now call it without the path. Their setup probably has no earlier `toNodeUID`, so no PM exchange happens there, but that is worth checking. The existing silence test should still pin down that a missing answer is logged, and the refusal case should still pin down the error when another answer is already awaited.